The test HTTPS server can pace a response body only by a clock. It can pause between chunks, stall once, or cut the body at a fixed byte. Tests that need to see what the client does while a download is half done have to guess at timings, and on a slow or loaded machine those tests turn flaky. I want a test to hold a response body at a byte count it chooses, with the head already sent, and release more of it when it decides to, from its own thread. One such control should be able to serve several responses at once, with each response counting its own bytes.

Today `TestServer::Impl::send` writes the body in a loop. Each piece is bounded by `chunk_size`, by `stall_after` and `cut_after` when those are set, and by an optional `chunk_delay` timer. None of these bounds depends on anything the test does at run time, so a test can only approximate "the client has received N bytes" by sleeping. I want a bound that the test moves explicitly, with no clock involved.

I'll add a small shared object, `BodyGate`. It holds a mutex, a monotonically rising limit, and a list of wakers. `open_to` raises the limit and ignores lower values, which keeps the limit monotone and makes repeated calls harmless. It swaps the wakers out under the lock and calls them after releasing it, so a waker never runs while the mutex is held. On the server side, the send loop awaits `gate_past(gate, sent)`. It returns the limit as soon as the limit exceeds `sent`, and the loop trims `n` to `limit - sent`. Since `n` is already bounded by the other limits, the gate only shortens pieces and never lengthens them. With the limit at 0 the head still goes out, because the wait sits in the body loop.

The waiting has to run on the server's io thread, while `open_to` can come from any thread. For the wait I'll use a `steady_timer` set to `time_point::max()`. I check the limit and register the waker under the same lock, so an open that happens between the check and the registration cannot be missed. The waker posts a `timer->cancel()` to the server's `io` rather than cancelling from a foreign thread. The cancel error is swallowed with `redirect_error`, and the loop re-checks the limit, which handles spurious wakes and partial opens. The timer is held by a `shared_ptr` so that a waker that outlives the coroutine still refers to a live object. The waker captures a `weak_ptr` to the `Impl`, stored as `self` and set in the constructor right after `make_shared`. Because of that, a gate opened after the server is destroyed does nothing, instead of posting to a dead `io_context`.

A gate shared by several responses works because each send keeps its own `sent` and registers its own waker, and one `open_to` wakes all of them. A gate that is never opened leaves the session suspended on the timer. I should check that server shutdown still cancels or abandons that coroutine cleanly, probably through the io_context being stopped. The header needs `TestResponse::gate` as a `shared_ptr<BodyGate>`, so that a response filter can attach the gate and the test can keep its own handle.

A test should pin down several things: at limit 0 the headers arrive with no body byte; after `open_to(k)` exactly k bytes arrive and no more; a lower `open_to` is ignored; two responses on one gate each progress to the limit; opening the gate after the server has gone does not crash.